The -d= depth option accepts text it should reject. Today it quietly skips leading white space, takes an optional sign, stops at the first non-digit and wraps large numbers into the signed 16-bit range. So "-d=70000" or "-d=5abc" becomes some depth without any complaint. The depth should accept only plain decimal digits from 0 to 32767. Anything else should give the usual usage error, so a mistyped depth never runs with a value nobody asked for.

DepthNumber copies the C library's loose integer parsing. It skips white space, takes a sign, reads digits until the first other character and keeps the value modulo 65536. It then casts that to int16_t. Trailing junk is dropped, and an empty or all-letter value gives 0. Large numbers wrap, so some of them land on a small positive depth that is plainly wrong. ParseOption only catches the wraps and the "-" forms that end up negative, through its Depth < 0 check. I will make the parser strict instead of adding checks around the lenient one. It will reject empty text and any character outside '0' to '9', which rules out signs, spaces and letters. It will build the value in a long and call Usage(kUsageError) as soon as the value passes INT16_MAX. That early stop means no digit count can overflow. Every bad case now ends inside DepthNumber, so the Depth < 0 check in ParseOption is dead and goes away.

There are a few edge cases. Leading zeros such as "007" are still fine. "0" is allowed. "32767" is the upper limit, and "32768" is an error. This relies on Usage not returning, which I should confirm. Tests should cover "-d=" with nothing after it, "+5", "-1", " 5", "5x", "32767", "32768" and a very long digit string. Error cases should give the usage error, and valid ones should set the depth exactly.